When the program ends while a bridge cycle or reconnect is waiting on a silent FSUIPC server from another thread, that exchange keeps retrying and sleeping through all its attempts. Shutdown hangs. Ending the program should make the pending exchange give up promptly.

Bridge holds the Os reference, the fsuipc client and the record of the last server window. Now that the work that talks to the offset server runs as a job off the window's thread, the window's thread can decide to end the program while a job is still inside process(). Today nothing tells that job to stop. process() loops through every send attempt, sleeping between them, so a silent server holds the caller for the whole retry budget.

The client now has an optional pointer to an atomic flag, which is read through abandoned(). I give Bridge the flag itself, a std::atomic<bool> abandon that starts false, and point client.abandon at it in the constructor. That way every Bridge's client is wired without callers remembering to do it. Bridge is already non-copyable, so the pointer cannot dangle through a copy. The flag must be atomic because it is written on one thread and read on another. Relaxed ordering is enough: it carries no data, only "stop". The ending path still needs to set it before waiting for the job. A test should set abandon mid-exchange and check that process() makes no further attempt and no further sleep.